Batched write-backs become slow as tables grow. The batched UPDATE, and the COUNT check that runs before it, join the table to a VALUES list on the key. PostgreSQL may hash the VALUES and scan the whole table when it judges the table small. A batch should cost only its own records, through the key's index, whatever the table's size, without changing which records it meets.

Today BatchedRecordUpdate and BatchedKeyCount end in the key join alone, t.k = v.columnN. That leaves the planner free to choose a hash join over a full scan of the table for every batch. I want to add a plain list of the batch's keys, AND t.k IN (?, …), with one marker per record, so the key's index gets used. The list does not change which rows are met, because every key is already in the VALUES. I only add it when exactly one column is the key. A multi-column IN would need row-value syntax and wider driver support, so composite keys keep the bare join.

The header needs a predicate that callers can ask, since the caller binding the parameters must know whether to append the keys again after all the others. For the count that means the key parameters twice. For the UPDATE it means d.params followed by the keys once. The doc comments on both builders need the optional clause. Tests should pin down the exact SQL for single-key and composite-key shapes, the marker count matching `records`, and that the parameter order lines up with what SendBatch binds.